The Link and EntityClass APIs hand back error codes as plain int, even though every value returned is one of the aErr codes. Callers cannot tell from a signature that a result is an error code. Comparisons against aErrNone and aErrNotFound also go through an implicit conversion, and code like the UEI reply path needs casts. I want these error-returning calls (stream, store slot, factory data and packet log forwarders, plus the connection and UEI calls) to return aErr directly, so the types document the contract. Existing callers should keep behaving the same.

Right now the Link forwarders in this file all return int: getStreamSample, enableStream, registerStreamCallback, isLinkStreaming, getStreamValue, getStreamStatus, the store-slot calls, the factory-data calls, and enablePacketLog/disablePacketLog. Each one is a one-line pass-through to StreamPacket, pImpl->streams, StoreSlots, FactoryData or pImpl->packetLog. What they return is always an aErr value such as aErrNone, aErrParam or aErrNotFound. The int type just widens that away. EntityClass shows the cost. It keeps an int result from getStreamValue, compares it to aErrNotFound, and needs static_cast<int>(aErrNone) to make the ternary at the end of getUEI type-check.

My plan is to change the return type to aErr everywhere an error code is returned, and not add wrappers. In this file that means only the signatures change. The bodies stay the same because they already return the callee's result. The other choice would be to keep int and add a helper that converts to aErr at call sites. That leaves the signatures saying nothing and scatters casts around, so I prefer fixing the type at the source.

The catch is that each body returns whatever its delegate returns. If StreamPacket::sample, LinkStreams::enable/registerCallback/isStreaming/value/status, StoreSlots::capacity/size/load/unload, FactoryData::get/set or PacketLog::enable/disable still return int, an int-to-aErr conversion is not implicit for an enum, so these lines will fail to compile. That assumes aErr is a plain or scoped enum, which I still need to check. So those helper classes probably have to move to aErr as well, and I need to look at each of them. filterActiveStreamKeys returns a vector and getTimestampParts returns void, so they stay as they are.

Link.h and the EntityClass header and source have to change in step. The Link declarations for discoverAndConnect, connect, disconnect, reset, getModuleAddress, sendUEI, receiveUEI, dropMatchingUEIPackets, sendPacket, receivePacket and the link-specifier getter and setter all become aErr. getStatus is not an error code, so it stays int. The same goes for getUEI/setUEI/callUEI and the typed getters and setters in EntityClass. In EntityClass I also want to drop the local sModuleError helper. It maps a module's error byte to an aErr and treats a zero byte as aErrUnknown so that an error reply never reads as success. A shared moduleErrorCode from ModuleCommands.h can take its place, but I need to confirm it keeps that zero-to-failure rule. Otherwise an error reply carrying code 0 would come back as aErrNone.

There are edge cases. Any caller that stores these results in an int, or passes them through a C-style callback or a binding layer, may now need an explicit cast or its own type change. That is worth a search across the project, including the stream callback typedefs. The extern "C" layer, if there is one, should keep its int ABI and cast at the boundary.

Tests are mostly about behaviour staying the same. getStreamValue should still return aErrNotFound for an uncached stream so that getUEI falls through to a live request. The load/unload round trip of a store slot and the factory-data round trip should still give back aErrNone. The enable/disable pair of the packet log should behave as it does now. getUEI on an error reply whose byte is 0 must still return a failure code and not aErrNone. A compile-time check that these functions' return types are aErr would also stop anyone drifting back to int.